The wrapper's tests have no way to show that a wrapped program owning a window is asked to close that window when the service stops. The probe child used by the tests handles Ctrl events and timed exits, but it never opens a window. So a GUI-style program that ignores Ctrl+C cannot be imitated, and the close request the wrapper sends it cannot be checked. The probe needs an opt-in mode where it owns a hidden top-level window. When asked to close, it should record that in its marker and end with a distinct exit code. A test can then confirm the path end to end.

Today the probe parses its options, sets a Ctrl handler that writes to the marker and ends with code 7, and prints "probe <pid> running". It then loops, checking exitAfter and sleeping 50 ms between checks. It has no window and no message loop, so a window-close request from the wrapper would have nothing to land on. With --ignore-ctrl the probe can only be ended by force, which is a different path from a polite close.

I will add a --window option that registers a class and creates a hidden WS_OVERLAPPEDWINDOW window. I will leave it hidden, without ShowWindow, so nothing appears on a test desktop. The window procedure handles WM_CLOSE by writing "close" to the marker when one is set, then calls ExitProcess(8). Code 8 is distinct from 7 for Ctrl and from the configurable normal exit code, so the test can tell which path ended the program. A window needs a pumping thread. Instead of a separate thread, I will replace Sleep(50) with MsgWaitForMultipleObjects for the same 50 ms, then drain the queue with PeekMessageW and DispatchMessageW. The exitAfter check keeps its timing, and posted WM_CLOSE is handled promptly. TranslateMessage isn't needed because no keyboard input matters. The option takes no value, so it sits with the other options without using hasValue.

The edge case is environments where window creation fails; under Wine with no display this probably happens. So the hello line gains "window open" or "window failed", written in the same single write as the running line. The test can wait for "window " and skip on "window failed" rather than fail. The hello string is no longer const because it is appended to. I also document the option in the header comment.

The test installs the probe with --ignore-ctrl --window and a marker, and sets a short StopTimeoutMs of 2000. It waits for the window line, stops the service, and expects the marker to read "close". It also expects the service to report ERROR_SERVICE_SPECIFIC_ERROR with specific code 8. That pins down three things: the wrapper posts a close to the program's window, it does so before falling back to force, and the child's own exit code comes through. Whether the wrapper already sends WM_CLOSE to a child's windows still needs a look in its stop logic. If it doesn't, that has to be added alongside this.